Tar packs made by GNU tar store a duplicated file, such as a second name for the same sample, as a hard link to an earlier entry with no data of its own. Our archive tests can't build such packs, so nothing checks that the reader gives a hard-linked name its target's contents. The test helper needs to be able to write these entries so the behaviour can be pinned down.

The test helper `writeArchive` takes `ArchiveEntry` values with a name, data and an optional symlink target. The filetype is directory for names ending in "/", symlink when a target is given, and regular otherwise. Data is written for anything that is neither a folder nor a symlink. There is no way to describe a hard link. I'll add a defaulted `hardlink` member, placed last so existing brace initialisers still compile. When it is set, I call `archive_entry_set_hardlink`, and I skip writing data just as symlinks do. That matches GNU tar, which stores the link without a body. I keep the filetype regular rather than adding a new case. I also leave the declared size as `data.size()`, which is zero for these entries in practice.

The structured binding in the loop has to gain a fourth name. The new archive test will use this across the gnutar, pax and ustar formats. It should cover a link to a plain file, a link to a link, and a link naming an entry that only appears later. It should also cover a target that is overwritten after the link. The link must read the target's data as it stood at that point, and the reported size must come from the target.